When the start values are changed in the room light dialog and OK is pressed, they only end up in the program's settings. A networked light controller (hardware type 2) never learns them. The lamps therefore come up with old switch-on DMX values after a power cycle of the controller. Pressing OK with changed start values should also store the room light channels as this PC's switch-on DMX values and send them to the controller when it answers. If the database or the controller is unavailable, the dialog should still close normally with the settings saved.

Today accept() stops a running test, works out changed_, calls StoreParams() without looking at its result, writes the ini and closes. Nothing connects the edited presets to the start-value table or to the controller. The dialog already knows the channel of each colour through kKanal, the edited value through kPreset, and whether a start value was touched through presetFlag_. The missing part is carrying these into storage and over the link.

I'll add a private step that runs only when StoreParams() succeeds. That way a rejected or failed parameter store never leaks into the database. The step does nothing without presetFlag_, when pmHardwareTyp is not 2, or without a DM. For each of the four colours whose preset exists and whose channel lies between 1 and kStartDmxChannels, it collects channel→value and hands the map to TStartValues::SetDmxValues. That call returns the previous values and an ok flag. An unassigned channel (0) or one out of range is skipped. I then decide whether to send. It is enough that white, red or green has a 'D' row on its channel, or that blue's previous stored value differs from pmBlauPreset.

The controller gets the whole table, not just the changed channels. The start-DMX message carries one byte per channel, so I fill a zeroed array from every 'D' row and build it with BuildStartDmxMessage. Before sending I check ControllerAnswers(1000) so a missing controller costs at most that wait. The message goes out through SendUnderGate. Any exception is caught and dropped: the switch-on values stay as they were, while the settings are already stored and the dialog still closes. For the send to have a path, the controller socket must be open. So the hardware layer needs a call that opens it at program start, when the controller is enabled or the room light runs through it, and the program's network setup has to call it.

A test should set up a type-2 controller on loopback with the ping answering and a UDP receiver standing in for the controller. It should open the dialog, change the white and blue presets, press OK, and check two things: that the stored 'D' rows hold the new values, and that a datagram arrives. With the ping set to not answer, the rows should still be stored but nothing should be sent.